The scan dialog and its sibling settings dialogs still work through "view" classes. These expose scattered getters: a list, a separate enabled flag, a static visibility test, and a bare check value with its own enabled flag. Each dialog then pieces the controls' state together by hand. I want the scan dialog to read its whole state from one model, the way the alert, option and embedded-info dialogs are being moved. That keeps the dialogs consistent and removes duplicated show logic.

Today FrmScan holds a ScanView and exposes it through View(). Its Refresh() calls ShowLists over combo1_ and ShowComboList for combo2_. It then sets check1_ under a QSignalBlocker from Check1() and Check1Enabled(), and the constructor hides combo2_ by hand because the revert master list is never shown. Visibility for the list rows comes from the static ScanView::Combo1Visible. So a control's state is spread across several accessors, and the dialog must know rules such as "hide Combo2" and "enable Check1 only when…".

I am renaming the class to ScanModel, built on the shared DialogList type from dialog_state.h. Each Combo1(i) will carry its items, its enabled state and its Visible flag, and Check1() will return a whole check state. The header then holds a ScanModel model_ behind Model(), and the arrays are sized by ScanModel::ListCount. Refresh becomes ShowModel, which hands each list and the check to the common ShowDialogList/ShowDialogCheck helpers. Signal blocking and combo2_'s visibility are probably handled there now, which still needs a check. The row-visibility callback reads model_.Combo1(i).Visible. Callers and tests that use View() or ScanView need updating. A test should pin down that lists 3, 5, 11 and 12 stay hidden and that Combo2 never shows. It should also check that with the scan off only the scan mode is enabled, and that the start-tone and revert repair is still stored when the dialog opens.